The `pelmora-data preview` command only takes the schedule into account when it answers what a missed call would get at a given time. A meeting on the calendar can hold monitoring on through an "off" window, using the profile picked for busy times, and the preview ignores that. A user checking a time inside a meeting then sees the wrong answer. The preview should read the calendar as well, from a given file or directory or else from the calendar server. It should say whether the asked time is busy or free, and show the profile the calendar switches to.

Today the preview command parses a number, `--rings`, `--at`, `--contacts` and `--json`. It decides from the schedule alone whether monitoring is on and which profile is active. The calendar-busy setting (`calendarBusyProfileId`) never enters into it, and `PreviewCall` has no way to be told what [BUSYUNTIL] should expand to. So the preview and the real pipeline disagree whenever a meeting is under way. I'll add a `--calendar FILE_OR_DIR` option and update the usage text. With the option, the snapshot comes from `CalendarFiles`. Without it, the command reads the server once through a new `CalendarFeed::ReadServerOnce` that gives up after a wait, because D-Bus activation may have to start Evolution Data Server. I'm not reusing the polling feed here, since a one-shot command has no event loop to keep running.

The calendar verdict comes out as a "Calendar:" line with three outcomes. If the time is free, it says "free at" plus the time. If it is busy and no busy profile is set, it says the calendar switches nothing. If it is busy and a profile is set, it says monitoring is on with that profile, over the schedule, and overrides the active profile. Reading problems are appended to the line, and an unanswered server gets its own "not read" line. The busy-until text has to be passed into `PreviewCall` so the message expands it.

The test sets a weekday 9:00–17:00 window that is off, with busy profile id 2, and writes a calendar holding a meeting from 10:00 to 11:30 on 2026-01-05. At 10:00 I expect exit code 0 and the busy line naming "Day". At 12:00 I expect exit code 1 and the free line. In both cases the "Profile:" line should read "Day" (id 2).